The core library's headers sit in one flat directory, and everything is included by bare file name. Nothing in an include shows whether a header belongs to measuring, analysing recordings, planning, the model, or file handling. The recording analysis and hot/cold calibration also live in the `measure` namespace although they belong to analysis. I want the sources grouped by area, each include to say which area it comes from, and analysis types named as analysis. Nothing in behaviour should change.

Today this widget header pulls in calibration.h, recording_analysis.h, radiometer_run.h, drift_scan_times.h and station_texts.h by bare name. It refers to measure::RecordingAnalysis in LastAnalysis and in the analysed_ member, and to measure::HotColdCalibration in UseCalibration. The headers are probably moving into area subdirectories. Calibration and recording analysis go under analysis/, the radiometer run under measure/, and drift scan times and station texts under planning/. The two types move from the measure namespace to the analysis namespace. Once that happens, both the bare includes and the measure:: qualifications stop compiling.

I could add each new subdirectory to the include path and keep the bare names. That would hide the grouping this reorganisation is for. So I write area-prefixed paths and sort them, and station_link.h keeps its bare name. In the signatures I only swap the namespace and leave the logic alone. I considered a using-declaration in the measure namespace so callers keep compiling. radiometer_run.cpp does pull UtcNow_s in that way. For types that callers name directly, though, that would just keep the misleading name alive, so the callers get updated instead.

Every consumer has to follow. That includes the main window's measured-report section, the AnalysisView signatures, the command-line RunAnalysis path, which uses PowerRecording, ReadPowerRecording, SpectraFor and AnalyseRecording, and the tests, fuzzer and benchmark. The matching .cpp for this header still needs a look for measure:: uses of analysis types. The real check is that the full build, tests and benchmarks compile and pass unchanged. A stale bare include or old qualifier will show up as a compile error.